When a device is unpacked and queried for its first pressed usage, this takes two separate calls. A Close on another thread, or a second unpack, can slip in between them and give the wrong usage, or read items that have already been freed. Reading a notification's first pressed usage should happen as a single step that Open and Close wait for, so the result is always consistent.

Right now UnpackReport takes the mutex only to check open_/closing_ and bump inFlight_. It stores report[0] in lastInputReportId_, unpacks into ItemsOf(type) without the lock, then calls Leave. FirstPressedUsage afterwards reads inputItems and lastInputReportId_ with no lock at all. Between the two calls, another unpack can overwrite the id or the items, and a Close can free them. I'll fold the usage into UnpackReport through an optional out-parameter, firstPressed. The whole unpack and the FirstPressedUsage lookup then run under lock_guard on mutex_, so Open and Close wait for them. That also means lastInputReportId_ can go, because report[0] is still at hand. Holding the lock for the unpack is simpler than the inFlight_ counter, and the work is short.

On edge cases: firstPressed should be zeroed before any early return, so a caller that skips the return value still reads 0. A report of an id that no item carries also yields 0, and the usage is filled only for kInput. The callers, NotifyReader::Run and the tests, move to the new parameter. Tests should pin that a short report gives false with first left at 0, and that a foreign id gives 0.